When an operation declares a deepObject query parameter such as "filter" and also declares another query parameter whose name is literally bracketed, such as "filter[status]" or "filter[]", the deepObject parameter claims that query member too. The other parameter then loses its value. Each name an operation declares as it stands should belong only to the parameter that declares it.

Right now link_query_object_exclusions fills excluded_query_names only for free-form query objects, meaning those that query_object_exclusions returns a list for. It gives them every name the other parameters declare. A deepObject parameter gets no list, so when deep_object decodes, it takes every bracketed member under its base name. That includes "d[a]" even when a sibling parameter declares exactly "d[a]". I'll also let a deepObject query target use excluded_query_names. I can't hand it every sibling name the way free-form objects get them, because plain names like "page" can never collide with it. So I'll keep only names that start with the parameter's name plus "[" and end in "]". The linking pass also has to run when the only special parameter is a deepObject one. Then deep_object has to drop those members.

The test should pin down three things. The list holds only "d[a]", "d[]" and the "d[b]" that the object parameter e declares as one of its properties, probably picked up by query_parameter_names. Plain "d[" and "page" are left out. The order follows the order of the parameters.